The messages for a failed conversion ("Convert error!", "Open the MOV file failed!", "Initialize error!") are typed out separately in the bridge and in the app. The two copies can drift apart. Each end value should have one wording that both sides share, kept next to the bridge's end codes.

Today EndText in the bridge returns literal strings for MOVBRIDGE_END_CONVERT_ERROR, MOVBRIDGE_END_OPEN_FAILED/NO_PICTURES and MOVBRIDGE_END_INIT_ERROR. BridgeEndMessage in the app switches on bare numbers 0 through 6 and repeats the same literals. The interface header already holds shared texts such as MOVBRIDGE_TEXT_NOT_QUICKTIME, and the app carries its own duplicate kNotQuickTimeFile. I'll add three macros next to the existing text defines. They are C-compatible #defines like the others, so the header stays usable from C.

Then EndText and BridgeEndMessage take their texts from the macros. BridgeEndMessage will include the bridge header and switch on the MOVBRIDGE_END_* names instead of numbers. The redundant kNotQuickTimeFile goes away, and any remaining users of it probably need to switch to MOVBRIDGE_TEXT_NOT_QUICKTIME, which still needs a check. The message strings themselves stay exactly the same. A test should check that each end value maps to the same text on both sides, that OPEN_FAILED and NO_PICTURES share one message, and that an unknown value still returns false.